Each settings converter keeps its own hard-coded list of product IDs to decide which value table a camera gets. For example, the video resolution table is keyed on 0x2021, 0x2031/0x2033, 0x2041/0x2044/0x2047 and 0x2051. Adding a camera or changing which list one uses means editing every converter. The choice of table per product should be stated once, in a central place.

Today the video resolution converter's init passes a table of ProductGroup entries to setTableForProduct. Each entry pairs raw product IDs with an Entry list: 0x2021 with k2021, 0x2031 and 0x2033 with k2031, 0x2041, 0x2044 and 0x2047 with k2041, and 0x2051 with k2051. The drive mode, white balance, interval, file format, JPG resolution and bracketing converters repeat the same pattern, each with its own ID lists. That scatters product knowledge across the converters. White balance even keeps a second ID array just to pick the colour temperature value.

I want the product traits to carry, per product, which video resolution list it uses. The converter then pairs a list identifier with its table, and setTableForList picks by Traits::of(productId).videoResAndFrRate. I prefer this over keeping ID groups with a kEveryOtherProduct fallback because the traits become the only place that maps products to lists.

I still need to check that the traits map exactly the same four ID sets to the Cora, Ardo3, Velia and CoraCine lists. I also need to confirm what happens for a product with no video resolution list, probably the previous fallback or logging path.

A test should build the converter for each listed ID and confirm it gets the same table as before, including 0x2044 and 0x2047 getting the k2041 list.